Decoding members ahead of the update's thread works, but the workers wake far too often. Every time room returns to the budget, or the update's thread takes or writes a member, all waiting workers are woken. Often there is only enough room for one small member, so the workers pile onto the lock, claim one member each and go straight back to sleep. Idle workers should be woken only when a good share of the budget and the look-ahead window has come back, so they claim work in batches. A worker stuck waiting for room partway through a member must still be woken every time, because it may need to give that member up.

Today every place that can free room or move `head_` calls `workers_wake_.notify_all()`. That covers `Release` after a failed or dropped job in `Worker`, the trimming of a finished job's last chunk in `Decode`, both points in `Take`, and `WriteTaken`. Two kinds of thread wait on that one condition variable. The first is a worker in `Worker` that cannot claim because `held_ >= budget_` or `next_ >= head_ + kMaxAhead`. The second is a worker in `NewChunk` that is partway through a member and needs more room. The first kind gets woken for every freed chunk and every step of `head_`. It claims one member, fills the small gap and blocks again. That is a herd on `mutex_` for very little work.

I want one helper, `WakeWorkers`, to make the decision. To make that possible I count the threads in each wait: `idle_` around the wait in `Worker`, and `waiting_for_room_` around the one in `NewChunk`. Any room waiter means notify at once. Such a worker may now be at `head_` with `writing_` false, and in that case it has to return nullptr and give the member up rather than wait forever. Idle workers are woken only when `held_ + budget_ / 4 <= budget_` and `next_ <= head_ + kMaxAhead / 2`, meaning at least a quarter of the budget is free and `next_` is no further than half the window ahead of `head_`. I keep `notify_all` rather than `notify_one`, because there is a single condition variable. A single wake could land on an idle worker while a room waiter still needs to see the change, or the other way round.

The risk is a missed wakeup that leaves an idle worker asleep. Its loop also ends when `next_` runs past `jobs_`, and it only learns that after it is woken. As jobs are taken and written, `held_` should drop towards zero and `head_` should pass `next_`, so the condition should come true in the end. I still need to check that the shutdown path, with `stop_`, notifies directly rather than going through the helper. Otherwise workers could sleep through it. The header needs the new method and the two counters. The helper requires `mutex_` held, which every caller already has.

A test should pin down several things. Freeing a little room while the budget is nearly full must not wake idle workers. Freeing a quarter of the budget must wake them. A worker waiting for room must give up its member when `Take` reaches it. A run with a small budget must finish every member without hanging.